In the batch settings grid (the main window's "一括設定"), pressing Esc always behaves like Cancel. That means it shows the "discard changes?" questions even when nothing in any row has been touched. That is a pointless interruption when the user only opened the grid to look. Esc should close the grid silently, answering "0", when no row differs from what it showed on opening. It should still ask when something was changed.

Right now Form4::reject() just calls Command2_Click(), and that asks before answering "0". I need a way to tell whether any row has changed since FillSpectrumRows ran. A dirty flag set from every edit signal would be fragile: it would miss controls changed through choosers, and it would count an edit that is typed back to the original value as a change. So I'd rather compare values. I'll take a snapshot, for each row, of what OK would write: the check state, the back colour of Label2, the text boxes, and the operation and line labels. I take one snapshot at the end of FillSpectrumRows and keep it in a member. reject() then builds a fresh snapshot and compares. If the two are equal it answers "0" directly; otherwise it goes through Command2_Click() as before. The Cancel button keeps asking every time, because only Esc changes. I need to include QStringList and vector in the header. The class comment should also say that Esc asks only when a row was changed.

Comments and operation files loaded from a row are stored at once. Those stay after Cancel anyway, and an operation file is reflected in Label17, so after such a load Esc probably still asks. The test should cover three cases on a loaded grid. First, Esc with nothing typed closes with no question and Tag "0". Second, typing a magnification makes Esc ask, No keeps the grid and the text, and a second Esc with Yes closes it. Third, typing the value back to what it showed closes without asking. The stored magnification must stay 1 in every case.